When the results file name cannot be opened, the program prints "Unable to open <name> for appending." at start-up and again at every fresh population. Today the whole name is echoed every time. A huge name, such as a 10 MB paste typed by mistake, floods the console run after run. Failed names that are very long should be echoed in shortened form, showing only their start and end and how many bytes were left out. Ordinary names, including any the 79-character input buffer holds, should still appear whole.

ReportOpenFailure writes the name straight into the console message. The experiment repeats that message at start-up and at each fresh population, so the name is printed once per population, plus any replacements. With a 10 MB name, the console output grows by roughly that much on every pass. The name stored in the experiment's fileName must stay exactly as the user typed it. Only the echo should change.

I'll shorten at the single place the message is built. Callers never touch the name themselves, so this one change covers start-up and every population. The cutoff goes in results_file.hpp as kLongestShownName, set to 255, so tests and readers share the same bound. Any name the 79-character buffer holds is well under that. The shortening itself belongs in a separate shortened_text header. It keeps the first and last half of the bound and puts "...[N bytes left out]..." in between, where N is the size minus twice the half.

The boundary needs exact tests. Names of 79 bytes and of exactly kLongestShownName bytes print whole. One byte over is shortened, and so is 10,000,000. Each case should check the start-up echo and a second identical echo after MakeInitialPopulation, and confirm fileName is untouched and no file appears. A whole-run test should count the shortened message kRuns plus replacements times and keep the console under 1,000,000 bytes. Building the names under a missing directory keeps the open failing.